Boolean flags such as --help probably accept an attached value like "--flag=x" or "--flag=false" without complaint, which can silently mean the opposite of what the user typed. Such input should be refused with a one-line error naming the word. The touched sources should also be brought back in line with the project's formatting.

The real fix is in the option parser. Today zero-word options go through CLI11's add_flag_callback, and "--flag=false" is probably not refused. I plan to register flags as zero-expected options whose callback refuses anything other than the bare "true" CLI11 supplies, with the error "--name=value: takes no value". The parser test gains cases for "--flag=x" and "--flag=false", and a repeated "--flag" to check that a repeat still parses. Help goes through the same path.

That work means re-running the formatter over the files I touch. It reorders one include and reflows the bad-input table in the BenchOptions error test. That table only changes layout: the same eight inputs in the same order, from "--frames 0" to "--live-sync 5 a", each still expected to give ParseStatus::Error. I am deliberately not adding a flag case there, since the parser test already covers it. The bench test should pass unchanged, which confirms the reflow altered nothing.